Window ownership is fragile today. Whoever opens a popup or screen hands the window manager a raw pointer, and then has to remember to set an "owned by manager" flag or delete whatever the manager hands back. That is easy to get wrong, and a mistake means a leak or a double free. Ownership should pass to the manager explicitly when a window is shown, so no caller has to track lifetime by hand.

Right now TMainMenu's constructor sets mOwnedByManager = true on itself. Its message boxes are passed to ShowPopup as bare `new TMessageBoxOkCancelWindow(...)` and `new TMessageBoxOkWindow(...)`. The manager's ShowPopup and ShowScreen are moving to take a std::unique_ptr, so ownership is stated in the type. In this file that means building both boxes with std::make_unique and passing them straight into ShowPopup. The mOwnedByManager line in the constructor goes away, because the flag should become redundant once the manager owns what it is handed. Whether the flag itself survives elsewhere still needs a look. I would rather not keep the flag next to unique_ptr: the two could disagree and both try to delete the same window.

Other call sites have to change the same way. That covers the notice and question helpers, which now return unique_ptr, the options window, the game screen and dialogs, and CloseById callers, which stop deleting the result. Where a caller configures the window after creating it, it does so through the unique_ptr before moving the window in. The tests should pin down a few things. A box shown this way reaches kShown and reports its button id once. Closing a window by id needs no manual delete. The main menu still waits for the profile list to close.